When the teacher window opens on an empty journal, the two disabled date fields show 01/01/2000, which looks like a real date. The run title is also blank when nothing is selected. Both should tell the teacher what is happening instead: the dates should look empty, and the title should explain why no run is shown. The explanation should differ depending on whether filters are hiding runs or the journal simply has none yet.

Right now each date edit in the constructor is disabled and set to QDate(2000, 1, 1), so it displays "01/01/2000" until the journal has a run to start from. That placeholder reads as a real filter boundary. I'll set the minimum date to that same value and give the edit a single-space special value text, then set the date to the minimum. That way QDateEdit renders it blank without my needing a separate "no date" state. Later code that enables the field and assigns a real run day should still work, though I need to check that no run can fall on or before 2000-01-01. The minimum is also the blank marker, so a run on that day would display as blank.

In showRun, an invalid index currently just clears m_runTitle and m_lines. I'll keep clearing the lines but put a message in the title. If filter() differs from a default registro::RunFilter, the message says no run matches the filters. Otherwise it says the journal has no runs yet and that they appear once a pupil starts practising. Comparing against the default filter needs an equality operator on RunFilter, which I still need to confirm exists. A test should cover both messages, plus the blank date display while the journal is empty.